The command-line tool checks LDF files but has nothing for node capability files. Users want an `ncf check` command that reads each NCF file and reports its issues, in the same text, TSV and JSON formats and with the same `--strict` behaviour as `check`.

Today the header declares `ReportLoadFailure` as taking the whole `corvdekLINDefinitionFile` document. It uses only that document's `lastLoadError`, telling "not an LDF file" apart from other load failures. An NCF check would have its own document type, probably `NcfDocument`, so the function cannot serve it as declared. I could add an NCF overload. Passing just the `corvString` is smaller, though, and the text printer and `LoadForCommand` can then share one report path for both kinds of file. The implementation also has to treat `kNotAnNcfFile` the way it treats `kNotAnLdfFile`, so a wrong file reads "FILE: not an NCF file" instead of "cannot load: ...".

A forward declaration of `corvString` in the header is enough, since only a reference crosses the interface. Every caller has to change: `LoadForCommand`, and `PrintText` in the check code, which should take the error string too, as should `FileJson`. Tests should pin down both message forms for each file kind. They should also check that `check`'s LDF output is unchanged.